The "New project" entry in the Calc extension menu does not make a project. Choosing it only shows a message telling the user to run "pelorinxl new FILE" from a terminal and then open the file in Calc. That is an awkward detour for people who work in Calc.

The menu entry should create a new PelorinXL project with the same contents that `pelorinxl new` writes. It should open that project as a new, untitled document, which the user then saves wherever they choose. It must also work when the office runs without a display, and it must leave no temporary files behind.

Today `Dispatch` treats NewProject like every other `CommandKind::kWindow` command. The extension command table lists it as kWindow with the detail "pelorinxl new FILE", so the user gets a message box telling them to use the command line. Select rows and Edit row need a form with fields, so for them the redirect makes sense. A new project needs no input from the user, so nothing stops the extension from building the project itself. I'll add a `CommandKind::kNewProject`, point the NewProject table entry at it with an empty detail, and handle it in `Dispatch` with a new `NewProject(context)`.

I want the result to match what the CLI writes exactly, so I'll use the same machinery rather than editing the current Calc document through UNO. I'll build a `MemoryHost` over `MakeXlsxStore()`, wire it to a `CPelorin`, add a workbook, and call `CreateProjectWorkbook` with `SystemClock().Now()`. That is how `pelorinxl new` makes a project. Rebuilding the sheets directly in Calc would give a second implementation that could drift from the CLI output. The cost is a file round-trip. I'll save to a scratch `.xlsx` in the temp directory made with `mkstemps` and a suffix length of 5 for ".xlsx", and load it with `AsTemplate` set to true. Loading as a template makes the office open an untitled copy. The user then saves it wherever they want, and the scratch path never becomes the document's location. A small RAII guard deletes the scratch file on every path, including when `CreateProjectWorkbook` or the load throws. If `mkstemps` fails, I raise an `Error` naming the path.

Headless offices need care. A headless office fails to open a document into a window, and it ends if asked to show one. So I'll always load with `Hidden` set to true, then make the container window visible only when the office has a display. To decide that, `OfficeIsHeadless` reads `/proc/self/cmdline` and looks for `--headless`, `-headless`, `--invisible` or `-invisible`. It also counts the office as headless when neither DISPLAY nor WAYLAND_DISPLAY is set. This is Linux-specific, which is probably acceptable here since the code already uses `mkstemps` and `unistd.h`. The check could still be worth a look if other platforms matter. If the loader returns no model, I raise an error. If there is no controller or frame, I just return quietly, because the document is open even if I can't show it.

The load URL is built as "file://" plus the scratch path. That is fine for the temp directories I expect, but a path containing characters that need escaping might need proper URL conversion later. I'll note that for now.

A few other things follow from this change. The existing test that expects NewProject to redirect to "pelorinxl new FILE" has to drop that case. The enum comment for kNewProject should say what the kind does. The includes for the XLSX store, the memory host and the project template also need adding.

The new test should run in the headless extension office. It should create a project with the CLI and open a plain start document. It then dispatches NewProject and checks that nothing goes to the UI log and that exactly one more model with an empty URL exists, meaning an untitled document. The test adopts that document and checks it has the settings and parameters sheets. Its dump must equal the CLI-made file's dump. Finally, the test checks that no "pelorinxl-project-" file is left in the temp directory.